Now that every read, write and verify is recorded in a programming ledger, the GUI test windows all share the default ledger. What one test records can then change another test's outcome. For example, capcodes verified in one test are skipped in the next. Each test window should record into a ledger of its own, so tests stay independent of each other and of their order.

The Gui test fixture builds a Programmer over the simulated board and hands it to a Form1. Programmer now owns a LedgerRecorder, which starts on product_ledger_url() and product_ledger_file(). So unless a test calls setLedgerUrl, every fixture records into the same default ledger file. That state persists across test functions. The comment I'm adding names one symptom: capcodes already verified in one test are skipped in the next. I'll give the fixture a QTemporaryDir member and point the programmer at ledger.sqlite inside it right after construction. This reuses the public setLedgerUrl hook rather than changing product defaults or clearing a shared file between tests.

Order of members matters. The temporary directory must outlive the programmer, or at least be removed only after the programmer is destroyed. It should be declared before anything that uses it, so destruction order doesn't delete the file under a live ledger. I still need to check that. The simulate test that sets its own ledger overrides this setting, which is fine. A test that writes twice in separate fixtures should confirm that both writes actually happen.